Saving a backdrop file today writes it even when the file is one the reader rejects: more decorations than the reader accepts, a decoration scale of zero or above the largest allowed, or a layout outside the valid range. Such a file can never be opened again. Saving should refuse these cases and report failure, so that nothing unreadable ends up on disk.

WriteBackdropFile currently serializes whatever BACKDROP_FILE it is handed. It writes nLayout, nPicture and the records without checking them. ReadBackdropFile applies limits: a record count up to kMaxDecorations, a usable scale per record, and a layout within range. So the writer can produce files the reader will refuse. The fix is to make the writer reject the same things the reader rejects, up front, and return false before building any bytes. That means a record count above kMaxDecorations, nLayout below 0 or above kMaxBackdropLayout, or any record for which BackdropRecordIsUsable fails. I reuse BackdropRecordIsUsable rather than restating the scale rule in the writer so the two sides cannot drift apart. I still need to confirm that it is the same predicate the reader applies.

The test should cover both sides of each boundary. Exactly kMaxDecorations records, with the last one at kMaxDecorationScale, must write and read back with the same number of records. One record over the limit, a scale slightly above the maximum, a zero scale, and layout kMaxBackdropLayout + 1 must each fail to write. In each failing case the read must also fail with no records, which shows that no file was left behind. Before each case I delete the file so that a result from an earlier case cannot hide a bad write. SCOPED_TRACE labels each case so a failure points to it.